Today the collector state travels through the tray code as loose strings such as "live", "paused" and "shield". Every consumer compares that text by hand, so case and whitespace handling can drift between places. A typo in a state name is not caught at compile time either. The state should instead be a closed set of values that the compiler checks. The policy file's text should be read exactly once, and any text other than "paused" or "shield" should mean live. The tray's visible behaviour must not change.

Right now `tray_icon_png_for_state`, `tray_status_text`, `tray_menu_items` and `privacy::update_tray_status` all take a string. The tray icon test checks that only the exact texts "paused" and "shield" select their icons. Anything else gets the live icon, including "Paused", "SHIELD", "paused ", " shield", "pause", "off" and the empty string. That exact-match rule is repeated wherever the string is inspected. The policy struct's `collector_state` is a raw string too, so nothing ties a stored value to the three legal states. I want a `CollectorState` enum with `live`, `paused` and `shield`, plus `collector_state_text` for display. The policy file should hold a `policy::FileCollectorState` built by `from_text` and read through `state()` and `text()`. That way the one lenient-to-live parse lives at the file boundary. I could instead keep strings and add a shared normalising helper, but callers could still bypass it, while an enum makes exhaustive `switch` possible, as in the test's `named_icon`.

The tray tests should loop over the enum values and trace `collector_state_text`. The exact-comparison test should now go through `FileCollectorState::from_text(...).state()`, and I'll add a comment saying that any other text gives the live icon. It must still pin down that the three icons are distinct and that the near-miss texts all map to live. Elsewhere, the menu tests, the setup inputs, the database-status test and the policy assertions switch to `.text()` or enum arguments. `set_collector_state` still appears to accept mixed-case text, so its callers probably need a look.